Repository SQL statements are anonymous strings today, so when a query is slow, fails or needs tracing, there is no stable way to tell which repository operation issued it. Every statement should carry a readable, unique identifier such as "block_device.FindByStableID", so that diagnostics can point to it.

Right now the block_device repository keeps its SQL as plain values. kInsert, kFindAll, kFindAllAsReported and kFindByStableID are std::string values built from kTable, and kDeleteAll is a constexpr string_view. The other repositories (physical_volume, storage_pool, vm, disk) follow the same pattern, and AgentView passes literal SQL inline. Anything downstream only ever receives the raw text, and I think that is why the operation is hard to identify. I'll wrap each statement in dqlite::NamedStatement, pairing a "table.Operation" name with the same SQL. The text of every query stays as it is, so behaviour shouldn't change. I prefer this to deriving a name from the SQL text because the names stay stable when a query is edited and read like the method names.

The call sites that pass these constants into query/execute have to accept the new type, and the wrapper probably needs to convert to or replace the string overloads. That is worth checking wherever the block_device statements are used. kDeleteAll changes from a string_view to a runtime-initialised const object. If anything relied on it being constexpr, that needs a look. A test should confirm that each name is unique across repositories and that the SQL each statement carries is unchanged.